Two archive-format writers each keep their own private copy of the little-endian byte-packing helpers (put16, put32, and one also has put64). I want a single shared copy, so the two writers cannot drift apart and a fix lands in one place.

This file defines put16 and put32 in its anonymous namespace. They append value's low byte and then the next byte to a vector, and put32 builds on two put16 calls. The other format writer has the same pair plus put64. They are copy-pasted code with identical behaviour. My plan is to delete the local copies here and include a shared littleendian.h, then make the same edit in the other writer. I keep the names and signatures so callers like sealed() and the header builders compile unchanged. A template or stream class would be a bigger change than needed.

One thing to confirm is that the shared header puts the functions somewhere that unqualified calls still find, and that nothing here still defines a local put16 or put32 that would clash with them. Byte order is the real risk. The existing exact-bytes header tests, such as directoryHeader, should keep passing without any edits, since they pin the output bytes.